The simulated ASIO driver cannot serve as the base of a COM test driver. It is sealed and its destructor is private, so nothing can derive from it. A derived test driver is needed, and it must clean up its own parts when it is last released.

Sim_Driver is declared final and its defaulted destructor is private. So only the class itself can destroy an instance, probably through a delete in its own Release. That keeps callers from deleting it directly, but it also rules out a subclass. The new tests need one: a COM-style test driver that exercises the registry lookup (including expandable module paths) and the paired CoInitialize/CoUninitialize handling in begin and end. That driver wants to reuse all of Sim_Driver's simulated behaviour and carry some state of its own.

I drop final and make the destructor protected and virtual. Protected still keeps outside code from deleting the driver directly, and it lets subclasses be built. Virtual is the part that matters: when the base class's last Release deletes the object, the derived destructor has to run too, or the derived parts leak. Making the destructor public, or adding friends, would loosen control of the lifetime for no gain. A test should check that releasing a derived driver for the last time runs the derived destructor, and that the alive count comes back to where it started.